eHTTPDownload::failed() should mean one thing: the body could not be stored. Today it also reports failure whenever the download has no open file descriptor. It should instead be true exactly when the temporary file could not be created or written, or, after a successful finish, could not be put in place. The comments on the error codes should also state precisely which situations produce which code.

Today failed() returns true when fd < 0 or writeFailed is set. The fd test mixes up "nothing open at the moment" with "storage broke". Probably fd is -1 before the temporary file is opened, and again after finished() closes it, so a download that completed and was renamed into place could still read as failed. The new transfer probably creates its sink lazily, only once headers say there is a body to store, and that makes the gap worse. I want failed() to reflect writeFailed alone. I'll document it as covering three cases: the temporary file could not be created, could not be written, or after finished(0) could not be moved to the target. That only holds if the implementation sets writeFailed in each of them: on open failure, on short or failed writes, and on a failed rename. I still need to check that code and add what is missing.

I'll also tighten the Error enum comments so callers can map outcomes. errorBadUrl comes from doRequest. A TLS handshake failure counts as errorConnect, and a bad reply counts as errorTransfer. errorTooManyRedirects means more than 5 redirects, and errorRedirectRefused covers schemes other than http/https. errorSink is a full or read-only disk, and errorInternal is out of memory. Tests should pin down three things: failed() is false after a successful download, true when the target directory is unwritable, and true when the rename fails.